Default-value documents can hold extreme numbers in their widths, depths, sizes and counts, such as the 32-bit extremes or a value far beyond any device. Nothing today checks that the options window still draws every preview with such values, or that it writes each value back exactly as it was read. Nor is it checked that a graph given the same document as the user's defaults still lays out and paints. I want all of this covered by tests. Where the application's own reading refuses a negative value, it should report the failure it already reports, and nothing more.

The one preview test I have opens the window, loads the installation's document and walks the settings tree. For each sub-page that shows a preview, it paints the preview onto an image with 400 pixels of room all round. Then it checks that the painted bounds lie inside the preview rect, at the first and the least window size. The tree walk, the dedup by page and the off-screen painting all sit inline in that one test. I now need the same walk and the same painting for a second and a third test, so I'll pull them out into free helpers. OpenedDialog shows the window and returns its dialog, or null if there is no window. ForEachPreview visits each previewed page once, after selecting it, and passes its "parent/page" name. PaintedPreview paints the page and returns the painted bounds in page coordinates. It can clip to the preview as the page itself does, and can hand back the picture. The existing test keeps its meaning and still expects 18 previewed sub-pages.

The need comes from the drawing side. Integer fields read from a memento are probably still bounded to the pixel limit, which means a document's value is not what gets written back. The axis drawer derives its width from the float pen width. The rect drawer's frame widths, corner sizes and depths are moving to "kept as given, drawn as DeviceExtent of them". Once values are no longer clamped on reading, every drawer meets the raw number. So I need tests that push extreme values through every path and show that drawing survives while the stored value stays intact.

For the options window I'll list the keys that hold such numbers: FrameWidth, FrameRound, ShadowDepth, LineWidth, the point sizes, Size, Width, SymbolDist, MaxCh, Row and Column. The values are "2147483647", "-2147483648" and "1000000". I rewrite the installation document with a regular expression that replaces the text of every element with that name. I considered building minimal documents instead. Keeping the installation's look (round frames, gradations, shadows, decorated line ends) is better, because it makes every branch of the drawers see the value. For each key and value I load the document and paint every preview clipped. Each preview must paint something, and I expect 18 of them. The previews also go into a 4×5 sheet kept for review. Before the loop I record where BuildXml writes the key for the plain installation, using the Flatten lines that end in "/key=". The rebuilt document must then have exactly those lines, each carrying the new value. At the end no message box may have been shown.

The second test applies the same documents as the user's defaults to a GraphScene. That covers ApplyGdvDocument, the line, text-box and balloon shape commands, and the collected styles applied to the temperature channel. After Layout(1), the painted picture must differ from a plain gray image. There is an edge case here. The application's own reading rejects a negative Width (failure 403) and a negative SymbolDist (failure 409). For those pairs the test expects AbortMessage to return exactly that failure and the message count to grow by one. Every other combination must add no message. Since only a leading '-' decides refusal, the positive extremes of those keys are still expected to apply silently.

Other parts have to move with this. The memento integer-text test should read ints without the clamp. AxisDrawer should keep its width as an int and draw with the device extent of it. GdiDrawRect's comments should state that values are kept and drawn as DeviceExtent. Round-rect regions also need to work at a height of a million, which a region polygon in Qt probably cannot reach. That gets its own memory-DC test, checking straight sides and ends that match a short rect's. A graph-level test should do the same round trip for graph documents.

The new includes follow from this: AppDefValCh, the three GdvShape headers, GraphScene and QRegularExpression.